The map of known files is keyed by file index alone, but a file index is only unique within one volume. A file on another volume that shares an index overwrites or hides the stored record of a different file. Known files should be tracked by volume and index together, so that entries from different volumes never collide.

Today KnownFileMap maps a bare uint64_t file index to a FileRecord. Classify looks up record.selfId and then treats a volumeId mismatch as "added". That check catches a wrong match, but the map can still hold only one record per index. Two files on different volumes with the same index overwrite each other when the map is built, so one of them is lost as a known entry. MetIdentities in the walk already keys on the pair of volume and index, so the two maps disagree on what identifies a file. I am moving to a single identity type holding volumeId and selfId, with ordering and equality, plus an IdentityOf helper. Both KnownFileMap and MetIdentities use it. Classify then needs only the find and no separate volume comparison.

Every place that inserts into or looks up in the known and current maps now needs an identity rather than an index. The change-processing code probably needs a look, and the tests that build maps with literal indexes need a helper that keys each record by its identity. A new test should store two files with the same index on different volumes. It should check that each keeps its own rows and that neither one is taken for the other.